The live path benchmark measures the windows' CPU cost only on the offscreen platform, and against an absolute goal of 1 % of a core. Offscreen hides what real drawing costs: the X server does part of the work, and that part never shows. The absolute figure also moves with machine load, so it is hard to judge. I want the windows measured under a real, private X server as well, with the server's own CPU share reported. I also want the offscreen windows judged against the bare link cost measured in the same conditions, so the numbers can be trusted across machines.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen before building the `Application`. The windows row is then measured by `ReportRecordRate` against the fixed goal "<= 1 %". The link-alone row is a separate call, and all its runs happen after all the windows runs. If the machine's load changes between the two blocks, the comparison is skewed. Offscreen also means no drawing is pushed to any X server, so the cost of the chart's repaints is only partly visible. The partial-canvas redraw work going in elsewhere is exactly what I want these numbers to reflect.

To get a real X path, I start Xvfb myself rather than relying on whatever `DISPLAY` happens to be set. I fork and exec Xvfb with `-displayfd` so it picks a free display number itself. It writes that number to a pipe once it accepts clients, and I wait up to 10000 ms with `poll`. A fixed display number could clash with something already running. The child sets `PR_SET_PDEATHSIG` so the server dies with the benchmark however that ends, and the destructor sends SIGTERM and reaps it. If Xvfb is missing, `execlp` fails and the child exits with 127. The pipe then closes without data, the display stays empty, and `main` reports that Xvfb did not start and returns 1. A failed fork leaves pid at -1, which skips both the read and the kill.

A process picks its Qt platform once, before the application exists, so I can't measure offscreen and xcb in the same process. When no part is named, the parent re-runs its own binary with the "xwindows" argument through `QProcess`, with forwarded channels so the output interleaves naturally. This means parsing `runs` and `only` has to move above the `Application` construction, so that the platform and `DISPLAY` can be set first.

For the X server's share, `CpuSeconds` takes a process id, defaulting to "self". `MeasureAtRecordRate` samples the server's `/proc` stat over the same interval as its own, and reports a zero share when no server is named. Generalising the existing stat reader is simpler than adding a second one.

Reporting becomes a list of rows whose runs alternate: one windows run, one link run, and so on. A load change then hits both rows alike. With two rows I print the first row's median core share as a multiple of the second's, guarded against a zero link median. The median is the middle element of the sorted shares, the upper of the two middle ones for an even run count. The offscreen goal becomes "<= 1.5x the link alone", and the Xvfb row keeps an absolute "<= 2 %" and shows the server's share. Asking for "link" alone still gives a single link row. "windows" runs offscreen only, and "xwindows" runs the Xvfb pairing, which also takes its link baseline under that process.

The benchmark itself is not a pass/fail test. The behaviour it watches, that a new period redraws only the canvas columns near the new points, needs its own tests in the chart window tests. Those should check that the painted region stays narrow and that a full repaint afterwards shows the same pixels. They should also check that a period with no new points paints nothing. I should check that the header comment explains the new part name, and why it runs in a separate process.